The fuzz harness for incoming initial-state transfers reaches into the world-state manager's internals: it assigns the state field and clears the save-slot array by hand. Those members are becoming private. Each input should still start from a clean menu-state world with no save slots, so findings replay from a single input.

Right now the harness keeps a static pointer to g_world_state, taken once after create_services(ServiceSet::STATE). Before each input it writes world->state = WORLD_MENU. After the check it calls delete_all_states() and save_slots.clear(). With state and save_slots moving behind accessors, that assignment and that clear no longer compile. I could add a setter or a reset method just for the fuzzer. Instead I give each input a brand-new manager: delete g_world_state and construct a fresh WorldStateManager. That resets everything the manager holds, not only the two fields I happen to remember. The services still start once in a static initializer.

This relies on the default constructor starting in WORLD_MENU with no slots. The comment will say so, but I still need to confirm it in the constructor. Deleting the old manager between inputs is only sound if nothing keeps a raw pointer to it. g_incoming stores a shared_ptr to a slot and a manager pointer, so I need to check that no stale reference crosses inputs. The invariant the harness pins down stays the same: if slot 0 exists after feeding, its buffer must be finished, otherwise it traps.